Several editor test fixtures each carry their own copy of the code that types text into a pane with real key events and reads each byte's colour back as a letter. The copies have drifted apart, for example in how newlines are handled and in whether the selection is restored. One shared helper is wanted so that all the tests behave the same.

In the rich text fixture, type() focuses editor() and sends each character through QTest::keyClicks one at a time. The script fixture's version differs: it turns '\n' into a Key_Return click. The HTML fixtures also each have a colour reader that walks the pane with SetSelStart/SetSelLength. One of them restores only the caret, one restores the caret and the selection length, and the web one restores nothing. I'll move both helpers into a support header, typeKeys() and colourLetters(). colourLetters takes a colour-to-letter map and an optional range, and returns '?' for anything not in the map.

This file only needs the include and type() delegating to typeKeys(editor(), text). The helper will probably keep the Return mapping for newlines. I still need to check whether any rich text test types '\n' and relied on keyClicks' handling of it. A test should pin down that newlines arrive as Return and that colourLetters leaves the caret and selection length where they were.